The IIR design dialog offers only one design method, Chebyshev type I. Users cannot pick Butterworth, Chebyshev II, elliptic or Bessel designs. The dsp layer can already produce these, and the generated HDL header is meant to name them. The dialog needs a way to choose among the five methods, in the order the dsp method enumeration uses, with Chebyshev I as the default. It also needs a stop-band attenuation field, because Chebyshev II and elliptic designs require one. Until the dialog has these, the other methods cannot be reached from the UI.

Today IirDialogTemplate stacks three things. First the common picture, then the type picture at typeY, and then, after kPictureGap plus kMargin, the rows for the number of sections and the ripple, followed by the cut-off or edge rows. Nothing in the template lets the user pick a design method, and there is no attenuation field separate from the ripple. The resource header now defines kIdcIirMethod (1255) as the start of a five-radio group, in the order of dsp::IirMethod, and kIdcIirAttenuation (1260). It also declares kIirMethodLabels. So this file has to lay out the group and the new field, and it has to define the labels.

I'll write a small helper, AddMethodGroup, in the anonymous namespace beside AddRow and AddRequirementRows. It draws a group box titled "Method" at the picture's width. Inside it the radios sit in a grid of three columns, which puts three on the first line and two on the second. The column width comes from kPictureWidth less the margins. The row count is the ceiling of kIirMethodRadios over three, so the box height follows that count. The first radio carries kStyleGroupStart so the five act as one exclusive group. Building the grid from constants, rather than placing five hard-coded rectangles, keeps the layout right if the count changes. The helper returns y below the box plus kPictureGap, the same spacing the pictures use. The caller then adds kMargin minus kPictureGap, so the first field row keeps the kMargin offset it has today. The labels array has to follow the enum order exactly (Chebyshev I, Butterworth, Chebyshev II, Elliptic, Bessel), because the radio's index is the method value.

The attenuation row goes straight after the ripple row, with "[dB]" units, so it shows up for both single- and three-band types. Which fields are enabled is not decided here. It belongs to the dialog's handler code, which still needs a look. Chebyshev I and elliptic use the ripple, while Chebyshev II and elliptic use the attenuation. Bessel probably turns off "From requirements" and clears it. The document also needs an m_nIirMethod member, and the header needs DesignMethodWords.

A Qt flow test should open the IIR dialog and check the enabled states as first opened. It should then click Bessel, Chebyshev II and elliptic in turn and check the ripple, attenuation and requirements enabled states after each. It should confirm that Bessel clears the requirements check box, then set the attenuation and press OK. A header test should pin the "Design Method" line. That line appears only for IIR methods other than Chebyshev I, sits right after the filter type line, and carries over to Verilog with // comments.